Other parts of the host need to build an envelope from four corners, read the corners back out of one, and duplicate one together with its spatial reference. Today the only way is to assemble a vector of vertices and go through the HRESULT/out-pointer factory, and each caller has to deal with the "empty" case (NaN corners, or no envelope at all) on its own. A small, consistent set of helpers is wanted for this.

Today the file offers new_envelope, which takes a vector of corner vertices and a reference and hands the object out through an IID and a void** pointer. That works for COM entry points but is clumsy for internal code that already holds four doubles, or that wants a copy of an existing IEnvelope. I want three helpers declared next to new_multipart in the header. make_envelope builds an envelope_obj, calls PutCoords only when none of the four values is NaN (so NaN means "leave it empty"), sets the reference, and returns it held in a TComInterface. envelope_coords calls QueryCoords and returns false for a null envelope, a failed query, or any NaN corner. That way one boolean covers "none or empty". copy_envelope starts with NaN corners, fills them from the source when there is one, takes its spatial reference, and passes both to make_envelope. A null source therefore gives an empty envelope with no reference.

I build on envelope_obj directly, the same way new_envelope does, and do not route through new_envelope, which would mean building a vertex vector only to take it apart again. Tests should check that NaN input gives an empty envelope, that envelope_coords returns false for null and for empty, and that a copy keeps both the corners and the reference.